The program has no way to choose its interface language; it always follows the system locale from LANG or LC_MESSAGES. Users want to pick a language in the settings and keep it across runs, while leaving the setting empty should still mean following the system.

The Config struct holds the calculation, display and notifier settings with their defaults, such as preAlertMinutes, method, hijriCalendar, editor and the sound files, but it has nothing for the interface language. So language choice probably happens elsewhere, straight from the environment. To store a user choice I need a field here. A plain Language with a default value would make it impossible to tell "the user picked English" from "never set", so I will wrap it in std::optional: an empty value means follow the system through LANG and LC_MESSAGES. That means including <optional> and base/language.h, which presumably defines the Language type.

Other code still needs a look. Config loading and saving must read and write this field, and an absent or unknown value should leave it empty rather than fail. The settings UI needs a choice that includes a "system" option. Wherever the language is resolved at startup, the stored value should win, with the fallback otherwise. Tests should round-trip both a set and an empty value, and check that an empty value still follows the environment.